The product tests need to point a built app at their own loopback servers, for example its translation server or Google's sign-in endpoints, and today they can't. The app reads only the information dictionary embedded at build time. A test should be able to replace some known values at launch without rebuilding. A malformed or unexpected replacement must never partly apply, and secrets must never reach the logs.

Right now mainInfoDictionary loads ":/Info.json" once into a function-local static, and nothing can change it afterwards. I want a small, strict hook. When an environment variable names a JSON file, that file's values replace the embedded ones, and this happens once, still inside the static's initialiser. I'll reuse loadInfoDictionary, so an unreadable file or one that is no JSON object is already logged and comes back empty, and then I return the embedded dictionary untouched. I'm choosing this over a general merge because a merge could add keys the build never had or change a Boolean into text. That would quietly break readers such as GoogleOAuthEndpoints::fromInfoDictionary.

So the rule is all or nothing. I check every key first, and if any key is unknown or its typeId differs, I log an error and ignore the whole file. Only after every key passes do I insert the values. The warning lists the replaced keys but never their values, since GIDClientSecret may be among them. A test should pin down that a good file replaces values, keeps the size, and logs exactly the sorted key list. It should also show that an unknown key, a type mismatch, a file that is no object, and a missing file each leave the dictionary unchanged.